Stage 5 builds its shared flyers wrong. The gunship comes out as the sinking wreck when it should be the glowing hull. The burst shooters and the gunship are made without the shadow that stage 5's shadow pass expects to draw. The gunship's glow should still never cast a shadow, and stage 6 should keep clearing these shadows.

Today kStage5 sets the gunship to GunshipBuild::sinkingWreck and flyersKeepShadows to false, so the shared flyers lose their shadow as they would in stage 6. Stage 5 has airborneShadows on and shades its own enemies, so the shared ones stand out unshaded. I'll switch the gunship to glowingHull and set flyersKeepShadows to true. I'll also widen the comment on the switch: it covers the aimed and burst shooters, the sliding gunner and the glowing hull but never the glow, and it is honoured by the title and by stage 5.

Gunship::place currently clears the shadow whenever glowingHull() holds. That would strip stage 5's hull no matter what the switch says. So the clear needs to depend on !flyersKeepShadows as well, which still leaves stage 6 unchanged. I'd rather use that existing switch than add a per-stage special case. Tests should pin down several things. The stage-5 shadow list should cover diving and rising burst shooters, the gunship and the glow (false), and the burst and volley shots (false). Toggling the switch on kStage5 should turn the burst shooter's and gunship's shadows on and off while the glow stays shadowless. I'll also probably check that a script-spawned rising burst shooter survives and fires on schedule.